The input-correction settings (IQ balance mode, DC correction, and the manual balance's gain and phase) are not kept in the profile, so every restart falls back to defaults. What the automatic IQ balance has learned for each band is also lost. These settings should be saved to the profile and loaded from it. They should only be written once the user has actually set them, so untouched profiles stay clean. The learned per-band balance should be persisted so each band starts from what it already learned.

Right now this settings file reads and writes a general key table plus two optional groups, the remote keys and the Hamlib keys. Each optional group records whether any of its keys appeared in the file (RemoteStored, HamlibStored) and is written back only when that flag is true. The chain's IQCorr, DCCorr, IQCorrGain and IQCorrPhase fields belong to none of these tables, so they never reach the profile. The per-band learned balance has nowhere to live at all.

I'll follow the Hamlib pattern. That means a four-entry table under "Wave", an InputCorrStored flag set by AnyInFile on read, and a conditional WriteKeys on save. I'll also add an InputCorrectionKeys() accessor next to HamlibKeys(), probably so whatever sets these values can mark them stored. I'm not putting the keys in the main kKeys table, because that would write them into every profile even when the user never touched them. The per-band memory is a different kind of data: a model per band, not scalar keys. So ReceiverState gains an IqBandMemory that reads and writes its own "IQBalance" section. I'll call it unconditionally, and I'll have to check that its Write leaves the document alone when nothing was learned.

Turning the correction on by default changes demod output. The end-to-end test that reproduces the literal model therefore has to pass IQCorr=0 and DCCorr=0 explicitly. Tests should pin down three things. A profile without these keys stays without them after a save. Setting any one key round-trips all four. Band memory survives a write and read cycle. I should also confirm that BringIntoRange bounds IQCorrGain and IQCorrPhase when they come in from a file.